The forward-types table has to be built at program start-up by copying each row's driver command out of the profile settings. That ties it to start-up order and caches a copy of the command. It should be a compile-time constant, with the settings row as the only source of the command.

Today `kForwardTypes` is declared extern in the header. In the source file, `withCommands` fills it during dynamic initialisation. For each entry it looks up `profile::settingOf(kSection, keyFormat)` and copies `row->command` into `code`, or 0 when the row is missing. That makes the table depend on the settings table already being ready, which is probably an ordering risk across translation units. A missing row also quietly becomes command 0. Meanwhile the first five columns are plain literals.

I will drop the `code` member and define the table inline constexpr in the header, keeping only the literal columns. Anything that needs the command asks `settingOf` with the entry's `keyFormat` at the point of use. I still need to look at where the page sends a forwarding and reads `.code`. The test should build the expected echo from the command in the setting's row, not from a cached field.